The tile editor only handles 8x8 and 16x16 tiles, chosen from the tile mode list. Sheets built on other tile sizes, such as 32 or 7 pixels, cannot be cut correctly, and there is no way to say that such a sheet already has a grid drawn in. I want a Settings "Tile Size.." entry that asks for any tile edge within a sensible range and whether the sheet is already gridded. The answer should apply as one undoable step, and cancelling should change nothing.

Today the dialogs interface has questions for the grid layout, unsaved changes and outdated sheets, but none for a tile size. In this file, askGridLayout runs its own window and then reactivates the owner. I need an askTileSize(current) in the same style. It returns an optional answer so that cancelling is nullopt and not some sentinel size. A full custom window like the grid question would be overkill. A plain QDialog with a QFormLayout is enough: a QSpinBox clamped to kLeastTileSize and kMostTileSize, showing the current size with a pixel suffix, a "The sheet already has a grid" check box left unchecked, and an Ok/Cancel button box. I give the spin box focus and select its text, so typing a number and pressing Enter replaces the value and accepts through the default Ok button. After exec I reactivate owner_ as the other asks do, and only then read the values.

Outside this file, the interface gains the answer struct and the pure virtual, and the scripted test dialogs record "tile size: N" and count the new answers in allAnswered. The main window adds the menu entry and shows a third combo item while an unlisted size is in use. The widget test should pin down four things: the focus lands on the spin box, the initial value of 8 shows, typing "24" then Return yields 24, and the grid box stays unchecked. The rearrange test covers the undoable step and the restore prompt.